The MFD's enlarged systems list, stores/status page, failure bar and threat scope still do nothing: their draw routines are empty placeholders, so those parts of the cockpit displays stay blank. They need real drawing that matches how the rest of the MFD renders.

This file currently defines empty bodies for mfd_TextListPageDraw, mfd_StatusPageDraw, mfd_FailurePartDraw and mfd_ThreatScopeDraw, next to the still-stubbed mfd_PageFrameDraw and mfd_PodFramePartDraw. MfdDraw, mfd_PodVideoDraw, mfd_SituationPageDraw and vcp_DrawThreatPanel call these placeholders, so the text-list and status pages, the failure bar and the threat image never draw anything. I am moving the callers over to the situation-page and threat drawing code. Then these four names have no users, and I delete the placeholders here and their declarations in the shared header. Keeping them would leave dead declarations around. I include cockpit/mfd_sitpage.h here, probably because something that remains in this file relies on it. That still needs a check. I leave the two frame stubs as they are.

Behaviour changes in MfdDraw as well. Enlarged pages now draw in a 256-unit frame centred on 128. The display centre, scale and factor must be restored afterwards. On a small situation panel, the background is restored first and then the failure bar is drawn, keyed on avion_DisplayFailed. When the enlarged display has failed, the situation picture stays empty. Tests should pin down four things: the vcp display state is unchanged after an enlarged draw, the failed-display cases draw the bar or nothing as described, the threat buffer is filled by the new threat drawing, and the build has no leftover references to the removed names.